The PE loader can only place images in guest memory's image region. SMM drivers registered through the SMM base protocol need their copies to live in the region marked as SMRAM. Images should be loadable there, and existing callers should keep their current behaviour.

Today LoadPeImage takes a file, the COFF machine it must match (0x14C or 0x8664) and the GuestMemory. It loads the image into memory from the guest's image region. It fails with *error when the file is unreadable, has the wrong machine, or has sections or relocations falling outside the image. Guest memory now has a separate SMRAM region at SmramBase, with its own AllocSmram and an InSmram test. The SMM base protocol registers copies there, so the loader has to be able to draw from that region instead.

I'd rather not add a second loading function that repeats the parsing and relocation. My plan is a trailing bool smram that defaults to false, so every current caller compiles and behaves the same. When it is true, the implementation takes its memory from AllocSmram rather than AllocImage. The bounds checks then apply to that allocation. A zero return from AllocSmram, meaning the region is full, has to turn into an error. LoadPeImageAt for tests probably needs no change because it takes an explicit address. A test should load an image with smram set and check that InSmram holds for its base and code extent. It should also confirm that the default call still lands at or above ImageBase.